A test file's include block and one test-case entry do not match the project's formatting. `<functional>` sits before `<filesystem>`, and one entry in the DrawSection offset cases runs far longer than its neighbours. The file should be reformatted to the project's style without changing any test.

In this test file, `<functional>` comes before `<filesystem>`, so the standard-library includes are not in alphabetical order. The rest of the block is sorted. In PlacesTracesOfEqualOffsetByTheirOrder, the "all but a few at 5 km" case puts its name, a lambda with a ternary, and the `true` flag on one long line. The case below it already breaks after the name. This is a style issue, not a defect. I am probably doing it as part of a formatting pass over several files, since other files get the same kind of rewrapping and include reordering.

The fix is to swap the two includes and move the lambda and flag of that one case onto their own line, matching the "offsets spread 25 m apart" case below it. I will leave the offset expression, the `i % 100 == 0` condition and the expected flag exactly as they are. I won't reformat anything else in the file by hand, so the change stays easy to check. No new test is needed. The existing DrawSection cases should build and behave as before, because only whitespace and include order change.